When the compression service stops answering, the tray balloon that reports it looks exactly like the routine savings balloon: same blue information icon, no visual sign that something is wrong. A user glancing at the notification can easily take it for the usual statistics popup and miss that pages are now going out uncompressed. The outage notice should look like a warning. The savings popup should keep its informational look. Both should still show their full text.

Right now ShowBalloon takes only the text. It always sets dwInfoFlags to NIIF_INFO before calling Shell_NotifyIconW with NIM_MODIFY. The tray thread calls it with OfflineBalloonText() when TrayLink().Take reports offline, and PopupBalloon calls it with BalloonText(GetProgramOptions()). So both balloons carry the info icon. The cause is simply that the icon is hard-coded.

I'd rather not add a second function for warnings, or infer the icon from the text. Each caller knows what kind of message it is sending, so I'll have ShowBalloon take a DWORD icon and pass it straight into dwInfoFlags. The offline path passes NIIF_WARNING and PopupBalloon passes NIIF_INFO. The rest stays as it is: the early return when bIconAdded is false, the lock on mtxRecord, the title, the timeout and NIF_INFO. There are only these two callers in this file; anything else that calls ShowBalloon probably needs a look.

The same round of work pads each balloon line with kBalloonPad, because some shells size the balloon narrower than the text they draw and cut off the longest line. That lives in the text builders, not here. A unit test should check that both texts contain the pad before a newline. A live tray test should drive SetStateIsOffLine and SetStateIsOnLine and wait for IconId to reach IDI_OFFLINE and then IDI_NORMAL. Reading the chosen balloon icon back from the shell is probably not possible, so the warning flag itself is best confirmed by eye.